SarConverter::convert runs once per sample for every conversion, and its per-bit comparison branch follows a noisy signal, so it is mispredicted about half the time and slows the whole converter. The aim is faster conversion with exactly the same output codes and the same hysteresis behaviour.

Today each bit of the successive-approximation loop computes v from the input, the drift, the DAC settle term, the noise r and the hysteresis on lastDecision. It then branches: if v >= 0.0 it sets code to trial and lastDecision to 1.0, otherwise it sets lastDecision to -1.0. That comparison depends on the signal and the noise, so the predictor has nothing to learn and misses about half the time on every bit. Hoping the compiler emits a conditional move is not reliable, so I will make the decision arithmetic. I take keep as 1 or 0 from v >= 0.0, OR keep << bit into code, and set lastDecision to keep * 2.0 - 1.0.

This only matches the old result if trial is exactly code with the current bit set. That is probably how trial is built, but I need to check it above the loop. The comparison stays >= 0.0, so v exactly zero still keeps the bit. The hysteresis sign stays ±1. A test should run the same seeded inputs, tolerances and noise through both forms and require bit-identical codes, including inputs that land exactly on a threshold.